Every test file builds its own log capture and its own asset paths. Each one writes an ostream sink with a hand-set pattern and level, or a null-sink logger under a local name, and each one joins QV_MODELS_DIR or QV_DATA_DIR with a "/" by hand. The SDK test in this file does the same, both for its LogCapture struct and for its model and photo paths. The copies drift apart in pattern, level and naming. Test support should come from one shared place, so that logging and path handling stay consistent and are easy to change across all tests.

At the moment this SDK test has three local copies of shared work. It derives REAL_MODELS by appending "/sdk" to QV_MODELS_DIR. Its photo() helper builds image paths by concatenating QV_DATA_DIR, "/" and the relative name. Its LogCapture makes an ostream_sink_mt over its own ostringstream, sets "%l %v" on it, pushes it onto the SDK logger's sinks and lowers the level to debug. ModelsDir is built on testnet::TempDir from test_networks.h. The module, engine, database and matcher tests repeat the same sink setup and path joins with small differences, such as _st versus _mt sinks, different logger names, and a trace level in some and none in others.

I want the sink construction and the path joins to live in common test headers, one for log capture and one for paths. The SDK test can then ask for its models folder, its data files, and a sink writing into an ostream with a given pattern. I will keep the local LogCapture struct, because it attaches to the SDK's existing logger rather than making a new one. Only the sink creation moves into a helper, and the debug level and the "%l %v" format stay the same, so the assertions on captured lines still hold. TempDir also moves into that common support, so ModelsDir will derive from qvtest::TempDir. The include of test_networks.h gives way to the renamed module support header.

The other test files move to the same helpers: the null loggers, the ostream loggers and the archive fixture include. The main risk is behaviour drift. Loggers that used to default to info, or were set to trace, must keep their levels, so the level becomes an explicit argument where it matters. The path helpers must give exactly the same strings as the old joins. Existing tests that check log text and load real models cover this well enough.